The delta codec test that checks decoding gives the same bytes for every piece size, window size and block count re-encodes each input pair inside the innermost loop. The same two encodings (default and short history) are rebuilt for every combination of decode settings, which wastes time and hides what the test is about. Each pair's encodings should be made once and reused across all decode settings, keeping exactly the same coverage.

Today SameBytesWhateverThePiecesAndWindows nests piece, window and blocks on the outside and the pair on the inside. Within that, it builds a fresh DeltaEncodeOptions with historyLog set to kSmallestHistoryLog and calls encode twice, once with defaults and once with those options. None of that depends on piece, window or blocks. So every decode configuration repeats identical encoding work, 3 × 3 × 2 times per pair. The encoder's output is fixed by base, next and options, so hoisting it changes no assertion. Only the cost and the readability change.

I am reordering the loops rather than caching encodings in a side container. Putting the pair loop outermost and the encoded-bytes loop second lets the existing range-for over an initializer list stay natural. The short-history options become a single object built once before all loops, with the comment about the output area sliding moved alongside it. The inner body does not change. decode(coded, pair.base, {piece, window, blocks}) still has to return kDone with output equal to pair.next. The SCOPED_TRACE text also stays the same. The test covers the same set of cases, each pair × encoding × piece × window × blocks, so a failure still points at the same configuration. No other code needs to change for this.